The i3 integration test builds its i3 configuration by hand. It opens a file in the session's config folder, writes the "# i3 config file (v4)" header and a font line, then launches i3 with -c itself. Other X tests set up i3 through a shared helper and write their config files through the session. This test should start i3 the same way, so that only its own key bindings and workspace variable stay in the test and the setup is not duplicated across tests.

Right now followsWorkspacesAcrossRestarts builds a path from configFolder() and "/i3.conf". It writes a fixed header, a font line and the test's own lines ($mod, $mail and three bindsym entries) with QFile, and launches i3 with {"-c", config}. The tray test already reaches i3 through I3Bar.h via launchI3WithTray. The openbox test writes its config with session.writeConfigFile. So this test is the odd one out, and its copy of the header would drift if the shared setup changed. I'll include I3Bar.h and call launchI3(session, lines), passing only the test-specific text. QFile can then be dropped. I expect X11Session to arrive through I3Bar.h, which still needs a check.

I'm assuming launchI3 writes the header and font itself, and that it appends the given text after them. That order matters because the bindsym lines use $mod and $mail, so the set lines must come before them. Worth confirming. I'm also not passing the tray bar's config here, so the plain launchI3 has to behave like the old hand-written setup. The existing checks already pin the behaviour down: get_version answering, the "mail" space config, and the key bindings working.